When the statistics window's picture box is empty, saving or printing the statistic should not quietly do nothing or write an empty file. The user should be told there is no picture, and no file should be written. Tests should cover this empty case.

The CatturaSalvaStampa test already drives Salva_statistica2_Click and Stampa_form_statistica2_Click with a picture loaded. It checks the saved file and the PDF page orientation, and it checks that a cancelled save writes nothing. It never covers the case where Picture1 holds no image. I want to clear the picture with impostaImmagine(QImage()) and then save to a queued path, "vuota.bmp". The save should show two messages to the user and leave no file on disk. I count messages against p.ui.shown() before and after rather than matching their text, because the wording may change. A print with "yes" queued should add two more messages. Why two, and why "yes" for the print, depends on the dialog flow in the handlers, so I still need to check that.

The save and print handlers probably need a guard that reports the missing picture before they grab or write anything. I place this block after VELK_PRINT_PDF is unset, so no PDF printing is active during the empty-picture checks. It also comes before the cancel checks, and those checks should still see the sizing they expect. That means I need to look at whether they depend on the picture that was cleared.